A conversion writes everything into one .pst, however large it gets. That file can become too big for the tools, media or mailbox limits people import it into. Users want to set a maximum size, and the output should continue in further, complete, numbered part files once that size would be passed. No message may be lost or duplicated along the way.

Right now NewPstWriterSession takes the import options, the tally, the workers and the read_back flag. Each store it writes becomes exactly one file, which is completed after Logoff and, when read_back is set, checked structurally and read back message by message. Nothing caps the size. I'll add a trailing max_pst_bytes parameter that defaults to 0, meaning no limit, so existing callers keep working. When a message would push the .pst past the limit, the session completes the current file and continues in "NAME (part 2).pst", then part 3 and so on. Each part gets display name "NAME (part N)" and the same folder tree, and each is a standalone file written under a temporary name and read back like the rest.

The awkward cases need to be written down in the header comment. A part must always take at least one message, so a single message larger than the limit still goes in and that part ends up over the size. If a later part fails to complete, the store stops there: further saves fail, CompletedParts lists the parts that did succeed, and LostInParts names the messages that were lost. I'm keeping the split inside the writer session. Doing it at the caller would mean managing several sessions, and the split point depends on the real file size, which PstFile::FileSize now reports. Tests should check that every message ends up in exactly one part, that an oversized message creates its own part, and that the parts come out in the right order with the right names.